The social window has no check that its text stays readable on every built-in theme. Its coloured texts are the ones most at risk: the online friends in green, the chat's error in red, and the friends list's error in red. I want a test that checks every glyph as it is actually drawn, on each theme, so that a theme or colour change which makes any of this text unreadable fails the build.

The social window tests cover behaviour, such as the error text being shared by both tabs and no load starting. Nothing checks contrast. Other test files already check texts "as drawn on every theme" through a shared helper, and I'll reuse it here. I won't write a social-specific colour check, because the helper reads the real draw lists and so catches what the theme actually produces. It takes the ImGui context, a callback that draws a given theme, and a label. My callback steps a few frames of `window->Draw(theme)`, so that layout settles before the glyphs are read.

The test needs to reach the coloured states. I open the window with friends loaded so the online friends show in green. I serve an empty reply to the chat's conversation route for friend 2 and open that chat. I wait until "No response from server" shows, then check every theme. Next I serve an empty reply to `/api/friends` and reload. I wait for the error again and check once more for the list's red error. Waiting with FramesUntil before each check matters: if I checked too early, the page would still be loading and the test would prove nothing.